When the filter compound table packs its four curves into 32-bit words, out-of-range values corrupt the result. A weight or amplification above 255 wraps around: 256 becomes 0 and 300 becomes 44. A negative fourth value smears 0xFF across the top byte. Each of the four bytes should instead be clamped to its 0–255 range, so that overshooting curves or fixed mixes give the nearest valid value rather than a wrapped one.

In FilterCompoundTable::buildDataTableToLoad each entry word is built from four curves. c1, c2 and c3 are cast to uint32_t and masked with 255, so anything past a byte keeps only its low bits. c4, read through valueAt, is cast and shifted left by 24 with no mask. A negative value such as -1 therefore leaves its sign bits in the top byte, and the existing test even expects 0xFF030201 for that case. Larger values simply wrap. Both faults come from treating the packing as bit slicing when the values are meant as unsigned bytes. I want to clamp each lane to 0–255 and apply the same rule to all four. That includes c1, which is currently read directly rather than through the helper. A small helper that replaces valueAt should return a byte-saturated uint32_t, or 0 past the end of a shorter curve. The project probably already has a byte-saturation utility in ByteField.h, but I need to check what it offers before I rely on it.

For the tests, the old expectation should become 0x00030201, since a negative fourth value holds at the low end. A new test should add constants with amplification 255, 256 and 300 and expect 255 for all three. It should also add fixed mixes from 0 to 64 at 100, 400 and 500 percent. The 100 percent mix should stay flat at 64, while 400 and 500 percent overshoot the byte and should saturate to 255 on curves 1 through 3.